The shell settings screen still builds its player-facing text in English only. That covers the notice shown when settings fail to save and the window-scale descriptions ("automatic (Nx)", "Nx (too big: Mx)"). Other screens are moving to translated text, so these strings should follow the chosen language too.

Right now ShellSettings::keep builds its failure notice by concatenating "Settings not kept: " with the reason. describeScale glues std::to_string results into the "automatic (…x)" and "…x (too big: …x)" sentences. Concatenation fixes word order in English, so a translator can't move the number or the reason. I'll route each sentence through tr with named placeholders and substitute with fill, the same way the title, ending and controls screens are doing it. That means pulling in the catalogue header.

The plain chosen + "x" result has no words, so I'll leave it as it is. The why text from Settings::save is inserted as given. Whether it gets translated at its source still needs a look.

A test should pin down that, with no translation loaded, the outputs match the old English exactly. It should also check that both placeholders in the "too big" string get filled, and that a missing key isn't left as a literal brace.